The shared forms fixture needs one more German form and one more English form so a further lookup case can be covered. The existing forms-lookup tests pin exact record counts and record positions in the compiled forms files. Once the extra entries are in the fixture, they should describe the enlarged data again. Otherwise the truncation and count checks fail for reasons unrelated to what they guard: reporting a cut-off record once, and replacing all four files together.

Two tests in this file depend on the exact layout of the compiled forms data. BrokenOrForeignFormsFilesAreSaidOnceAndLeftAside cuts deuforms.dat short. It then expects the warning to name "record 9 at byte 82" as cut off in the headword indices, both on stderr during lookup and in the output of `check`. CompileReplacesAllFourFilesOrNone expects `check` to report "deuforms.dat: 10 forms" and "engforms.dat: 3 forms". Those numbers come from the fixture's source data, not from the behaviour under test.

Adding one form on each side changes all of them. The German count goes to 11 and the English count to 4. The truncated German record becomes record 10 at byte 89. That is one record later and 7 bytes further on, which probably means the new entry sorts ahead of the cut point and adds one fixed-size record before it. I keep the way the test truncates the file as it is. Shifting the expected position keeps the test exercising the same thing: a record cut off in the headword indices, reported once, after which lookup carries on without the table. Moving the cut to land on the old record 9 would only make the fixture edit harder to follow.

Apart from the record position, nothing about the messages or the lookup output changes. The printed results for "Häusern", "gingen" and "Haus" stay the same, so the new form must not be one those lookups would pick up. I'll check that against the fixture. The `check` exit codes stay at 1 for the damaged data and 0 for the clean data.